The history tests each build their synthetic subject registers in their own way. The analysis tests use a local HistoryRegister helper. The screenshot tool has a separate helper with Qt strings and its own 2023 dates. The cache benchmark writes measurement files by hand with its own silent reporter. This means one folder layout, one set of dates and one set of attempt shapes are spread across several copies, and they can drift apart. I want every history test and tool to build its registers through one shared test-support helper, so each test reads the same way and a layout change is made in one place.

Today the cache tests hold a HistoryRegister called reg. In SetUp they call reg.write with a day folder, a file name, HistoryRegister::kFirstDay and HistoryRegister::attempts(2, 450). The cache folder comes from reg.dir() / "user/history-cache". Rewriting a file in place goes through the static HistoryRegister::writeTo, and the day-by-day test fills the register with reg.fill(). Together these do four jobs under one class name: they lay out the folders, write the measurement bytes, supply the season's fixed dates, and supply the attempt shapes. Other files have the same jobs copied in slightly different forms.

I'm splitting those jobs apart instead of making HistoryRegister a bit more general. A Season object owns only the temporary root and the subject's program folder, exposed as root(), subject() and programFolder(). Dates and attempt shapes for a given year live in their own namespaces, season2026 here and season2023 for the screenshot tool. Building a file's contents is a free function, syntheticMeasurement, and the result writes itself with .write(path). Because of that split, the benchmark and the screenshot tool can share the folder handling while keeping their own data. It also lets a test write a measurement anywhere, for example an in-place rewrite at an existing path, without going through the register at all. Filling a register becomes season2026::fill(reg), a function over the season rather than a method on it.

The in-place rewrite in the cache fixture is the delicate case. The test asserts the file size is unchanged and then restores the modification time, so the cache cannot tell the file was rewritten. syntheticMeasurement with the shifted baseline has to produce the same number of bytes as before. The argument order also changes: the one-argument syntheticMeasurement in SetUp takes the attempts alone, and elsewhere the day comes second. I need to keep the day passed in every place where the old calls passed kFirstDay. The new headers need to come in as well: support/Season.h, core/CollectingReporter.h and results/MeasurementFile.h.

The existing assertions should still pass unchanged and be the check. The cache tests must still see per-day cache files. Changing one day's file must alter only that day's cache contents. After the same-size rewrite, the cached values must stay as they were.